The graphics test fakes cannot exercise the startup probing of the display hardware. They cannot exercise overlay support, stretch limits, driver identity and video memory, or the record and log it produces. Tests need to steer those answers and see what gets stored and logged.

Today the fake display's GetVideoMemory just fails with -1. The video-card info store throws its arguments away. Nothing lets a test say whether the first-version interface exists, what overlay stretch range the driver reports, or which overlay formats are refused or land in system memory. So the probe code can only be driven down its failure path, and its log output is invisible to tests. I want to extend FakeDisplay in the shared test header with knobs for these. They cover firstInterface, min and max overlay stretch, lists of refused and system-memory overlay formats keyed by FOURCC or red mask, shiftHeld, and driverName. Fields also catch what StoreVideoCardInfo receives.

I'm keying overlay formats by FOURCC, falling back to RMask, so one vector covers both YUV and RGB overlays. I'm also adding a CaptureLog helper that routes debugger output into a string while an action runs. It forces UserWindowFlag to 1 and restores it afterwards, so tests can assert on log text without a window. Tests should pin the stored driver and description strings and the memory totals, and the formats tried and which ones are rejected. They should also cover behaviour when the first interface is missing.